The command-line tool reads and checks a caliper program file only inside its "program" command. New commands that work with the caliper, such as "receive" and sending a program, need the same file reading, the same error messages and the same validation. The tool should also use the same user data and settings folder as the desktop program, so both behave alike on one machine.

Today runProgram reads the file with ReadProgramFile. It prints string 260 when the file cannot be opened and string 261, with the stopped-at line, when the file is only partly read. It then runs ValidateProgram and prints its message. Each failure returns kExitFailure. A command that sends a program to the caliper needs exactly this sequence, and copying it would let the messages drift apart. I'll move it into the shared helpers next to languageOption. The helper takes the path and language offset, fills a ProgramReadResult through a pointer so the caller keeps the parsed program, prints any error itself, and returns a bool. That leaves runProgram with one check and the same exit code. Returning the read result by value with a separate error flag would also work, but the bool-plus-out-parameter form matches languageOption.

The CLI builds a plain QCoreApplication and never sets an organisation or application name, so anything that reads settings probably looks in a different place from the desktop program. I'll set "Kolvex" and "Tablovane" right after constructing the application, before any settings are touched. I still need to confirm those strings match the desktop main exactly. Tests should pin down that the "program" command still fails the same way for a missing file, a partial file (with the line number) and an invalid program.